When a script sets the event date or a time of day (the first game's start, or the start of each further day) to something unreadable, the assignment is accepted. The bad value only surfaces later. Such an assignment should be refused up front, with the same message the schedule would give, so nothing runs on a broken setting.

Right now ParseAssignment checks only the control's kind. A radio group must get an item index within range, and anything else must be a SpinEdit or an Edit. Any text is accepted for an Edit, so a date like 2026-02-30 or a time like 9h00 gets through. Presumably nothing catches it until something reads EventSettings::Times(). The event settings now offer Check(field, text), which raises the same RuntimeError Times() would raise for the date field or either time-of-day field, and accepts any text for the other fields. I call it after the kind checks and rethrow the error's message as a UsageError. That keeps the wording in one place and keeps the usage path uniform, instead of duplicating the date and time parsing here.

Controls that are not event fields pass through untouched, since Check ignores them. Radio groups and spin edits also reach the call, which is harmless. The control name in the message comes from Check's field labels, not from the assignment name. Tests should pin down three things. An impossible date, a year before 1900 and a non-HH:MM time must each be rejected with the schedule's text. A valid date and a valid time must still give a kSetControl action. Free text in a non-event Edit must stay accepted. I need errors.h for common::RuntimeError.